The fault-injection test for gathering checks that each failed system call gives its outcome and leaves no descriptor open. It never covers an output named like a level file (for example "screen.5") that sits in a folder other than the series'. For such a name the run has to identify the output's folder to tell whether it is the series' folder. If that fails, the run must refuse as undecided rather than guess, and must leave nothing open. That failure path has no test yet, and it should be pinned down.

In GatherFaults::EachFailedCallGivesItsOutcomeAndLeavesNothingOpen, every row runs against one output, out.xsb, which is declared once alongside the series path. out.xsb does not fit the series' name format, so the run probably never reaches the step that compares the output's folder with the series' folder by identity. That step only matters for a name that is also a level's name. As a result, a failing stat on that folder is never exercised. The series' own files are screen.1 to screen.3 plus some others, so screen.5 in the test root is a level name in another folder, which is exactly the case I want.

I add one row: the first stat fails with EIO, the output is not present, nothing is injected on the output itself, and the expected outcome is kUndecided. I judge the first stat to be probably the folder's for such a name, and the row's comment says so; I still need to confirm that against the guard code. I could add an eighth field to the row struct, but that would mean touching every row for one case. Instead I overload the last field. The value "named" marks a row whose output is screen.5, and any other value keeps its meaning as the text the output should still hold. For a named row, pszHolds is null, so no content check applies to it. This means out is now chosen per row inside the loop and removed there, and it leaves the shared declaration.

Other rows must behave exactly as before. They still use out.xsb, and their last field passes through unchanged. The descriptor count taken before the loop with OpenDescriptors still has to match afterwards, so the new row also checks that the refused folder check leaks nothing. Alongside this, the guard's header comment and the level-1 wording for GATHER_OUTPUT_REPLACED are changing elsewhere. This test does not depend on them.